When saving a quote from the point-of-sale screen, the confirmation dialog and the save itself run as two separate, unconnected steps. The user gets no feedback inside the dialog while the save is in progress. Confirming and saving should behave as one step, so the user sees the operation finish before the dialog goes away.

Right now `salvarOrcamento` awaits `ConfirmDialog::perguntar`, checks `self` and `sim`, and only then awaits `provider.salvarOrcamento()`. The dialog has probably already closed by the time the request starts. That leaves a gap with no visible progress, and it possibly allows a second trigger. I want the dialog to own the whole sequence, so I'm adding `ConfirmDialog::confirmarEExecutar`. It takes the question plus a callable that produces the task, and it returns a `std::optional` of the result. An empty optional means the user declined. This is better than keeping two awaits and hand-wiring a busy state here, because other confirm-then-act screens can reuse it.

The lambda captures `provider` by reference, so the provider must outlive the await. The old code already depended on that. `pergunta` stays a named local because of the g++ 12 braced-temporary issue noted above it. After the await I still check `self`, then the empty optional, then `enviado`, before binding `registro` as a reference into the optional.

Tests should cover three cases. Cancelling never calls `salvarOrcamento`. Confirming calls it exactly once. A non-sent result shows no snackbar.